An edit box that fits its height to its font computes the text height plus eight in 32-bit arithmetic. A huge reported text height can overflow that sum. The fitted height should stop at the largest 32-bit value rather than wrap, so the height never becomes garbage or negative.

Edit::FitHeight asks the raster for the extent of "0" in the layer's font. It then compares h + 8 with the current height and calls SetBounds with that value. Both h and the sum are int32_t. If text_extent reports a height near INT32_MAX, the addition is signed overflow, which is undefined behaviour, and in practice it wraps to a negative height. That value then goes to SetBounds and on to alignment. I compute the sum in int64_t and clamp it to INT32_MAX with std::min. The result fits back into int32_t, and both the comparison and SetBounds use that one value. I could reject oversized extents instead, but clamping keeps the current behaviour for every normal font. This file needs <algorithm> and <cstdint>.

The same plus-eight item-height pattern appears in the combo box press handling and geometry code. It is probably worth widening there as well, and the button spacing casts should be clamped. A test should check three cases. An ordinary font should give the same height as before. A text height at or near INT32_MAX should give INT32_MAX, not a negative value. When the fitted value already equals height, SetBounds and realignment should not run.